Starting a second console on the same configuration file should still be refused, and the first should keep working, even when the bin/ directory is read-only. No test covers that case today. It matters because the single-instance lock should not depend on writing a file of its own.

Today the helper that detaches whatever a case mounted over a directory, calling `umount2` with `MNT_DETACH` up to 8 times until a call fails, lives privately in the save-fault test file next to `SaveFault`. I want the second-console test in the console flow tests to also mount bin/ read-only and then clean up, so I move `TUnmountAtEnd` into this shared support header. The destructor gets declared here and defined in the support source, which pulls `umount2` in there. I also declare `MountReadOnly`, which bind-mounts a directory over itself read-only and returns an `AssertionResult` so callers can `ASSERT_TRUE` on it. The `<utility>` include moves here with the `std::move` in the constructor.

The guard has to be built before the mount is attempted. Then a case that fails halfway still has its mount taken down before the tree is removed, since a mount left in place blocks that removal. The new test row covers the master console with bin/ read-only. It should pin down that the first console starts and shows its title, and that the second is refused with status 0 just as in the writable cases.